The suite checks some lifecycle behaviour in standalone tests that repeat the setup of existing lifecycle tests. We want those checks kept but moved into the existing tests. One is that start/stop cycles keep only the latest ended streams on record. The other is that the idle stop follows the host clock, not a wall clock set back. That way the suite stays smaller without losing coverage.

Today `CropStopPairsLeaveNothingRunning` checks that no stream runs and that content was queried, but not how many stream records the simulator keeps. A separate SimDisplay test runs crop/stop cycles and asserts `sim::streams().size()` stays at or below 9. The idle-stop test advances 5 s and then past it without touching the wall clock. A separate Overlap test sets the wall clock back an hour to show the idle stop ignores it. Both scenarios duplicate what the lifecycle tests already drive, so I fold each assertion into the test that already builds its setup.

I add the records bound at the end of the crop/stop test. It only means something if that test runs more than 9 pairs, so I need to check its loop count. In the idle test I call `sim::setWallClock(kWall - 3600.0)` after the last ensure and before the 5 s advance. Then the existing checks, which say nothing happens at exactly 5 s and the stop comes at the first tick after, also show the wall clock is ignored. The given-up-start check moves into `AStartUnansweredFor10SecondsFails` in the same way.